The workbook reader and the worksheet reader each keep their own private copy of the same logic for loading a needed XML part. Missing and damaged parts become warnings, and only an oversized part aborts the read. The two copies can drift apart, so there should be one shared behavior that both readers use.

Right now the workbook-level file has an anonymous-namespace `require_part`, and the worksheet file has an identical `require`. Both call `package::read_xml_part`. On error, both propagate only `XlsxError::Kind::TooLarge` and turn any other error into a "skipped {path}: …" warning plus nullopt. When the part is absent, both push "missing part {path}". The code is duplicated word for word, so one fix could land in one copy and not the other. I'll make a single `require_part` and declare it in the shared helpers header, next to `warnings_push_str`. I'll define it in the helpers source, which needs package.h and read_context.h. The header gets a forward declaration of `XlsxReadContext`, not a full include, to keep it light. Then I delete both local copies.

The table and comment readers in the worksheet file switch from `require` to `require_part`. The workbook file keeps its existing call sites, which still need a check to confirm they resolve to the shared declaration through an include. Behavior should not change at all. Tests should confirm three things. A missing part gives exactly "missing part …" and reading continues. A malformed part gives "skipped …: …" and reading continues. Only TooLarge ends the read, for both sheet-level and workbook-level parts.